The backend request commands check only the first address against the service and document rules. Any redirect that follows is not judged by those rules. Each hop of a redirect should be held to the same rules as the first address. For api_fetch and api_multipart that means staying on the service. A document may move to https, but it should lose the page's Authorization when it leaves the service.

Today run_api_fetch and run_api_multipart call check_service_url once. run_api_fetch_binary calls check_document_url and document_headers once, before handing the request to http::exchange. The rules live in this file, next to check_service_url, check_document_url and document_headers. The exchange is being changed to follow redirects itself, one hop at a time, and to ask a RedirectRule for each new address. That rule returns either the headers to send there or the text refusing the hop. So I need two rule builders here that reuse the existing checks rather than duplicating them in the HTTP layer. service_redirects checks the service and passes the previous hop's headers through unchanged. document_redirects checks the document address and re-derives the headers through document_headers, so Authorization is dropped once a hop leaves the service.

Each lambda captures the service string by value, because the rule outlives the caller's argument. The command handlers then pass these rules into api_fetch, api_fetch_binary and api_multipart. Tests should pin down three things. A redirect from the service to another host is refused for api_fetch and api_multipart. A document redirect to another https host goes through without Authorization. A redirect chain that comes back to the service is judged hop by hop.